The printer writes its waiting pages with a direct pwrite. Tests therefore cannot make that write fail, and they cannot check what happens when the disk is full and a write takes no byte. I want these page writes to be open to the same injected failures as the other file writes, including a write that returns 0. Then a test can show that drawing stops with the French "disk full" cause instead of retrying forever.

Today AttentePages::Ecrire calls ::pwrite itself in a loop. So the failing test double, AppelsEnPanne, has no hold on it. AppelsEnPanne::Ecrire also only ever fails with -1 and errno set, so nothing can simulate a zero-byte write. I'll add a positional write, EcrireA, to the AppelsFichier interface. AppelsReels maps it to ::pwrite, AppelsInterrompus passes it straight through, and AttentePages goes through AppelsFichier::Actuels(). I'm not folding it into Ecrire, because the page file writes at offsets.

In AppelsEnPanne, both Ecrire and EcrireA will return the result of a small helper when they are to fail. The helper gives -1 normally and 0 when the configured error number is 0, which stands for a full disk that accepts nothing. The header comment should record that convention. The test installs a persistent failure of rank 1 with error 0, then draws a document. It expects a dba::Erreur numbered ErrImprimante whose message contains "le disque est plein". That also relies on the printer loop already treating n == 0 as a full disk, which I still need to check.